The message box captions " SentryWatch" (alert) and " SentryWatch " (export/question, with a trailing space) are defined several times. The I/O log code has its own private copies, and the guard code keeps its own definitions with an extern declaration. When the branding or spacing changes, the copies can drift apart. Each caption should be defined once and used by every dialog that shows it, so the title bars stay identical.

Right now the I/O log file has its own anonymous-namespace kCaption (" SentryWatch") and kExportCaption (" SentryWatch ", with a trailing space). The guard code defines an exported kGuardCaption with the same text as kCaption, plus a private kQuestionCaption that matches kExportCaption. A header elsewhere redeclares kGuardCaption as extern, and a comment there repeats its value. Two strings end up defined in four places, and nothing ties them together. The two strings differ only in that trailing space, which is easy to lose in an edit. I think keeping both variants exactly is probably deliberate.

I plan a small shared captions header that defines both strings once. The I/O log, the guard definitions and the header that carries the extern will all include it. The other way would be more extern declarations pointing at the guard definitions, but that keeps the awkward "declare here, define over there" pattern with its hand-copied value comments. In the I/O log, the full-log warning in Append moves to kGuardCaption. Both ExportIoLog boxes, success and failure, move to kQuestionCaption, which keeps the trailing-space caption they show now. Anything else that uses kGuardCaption through the old extern still needs a look. A test should check the exact strings, including the trailing space, and that each dialog uses the same caption it uses now.